The simulated WaitForInputIdle returns WAIT_FAILED when the process ends during the wait. Wine returns 0 at that moment and keeps WAIT_FAILED only for a process that had already ended. The sim should match this, so that install-run code sees the same answers as on a real system.

SimOs::WaitForInputIdle loops over the process. When it finds `p->end <= m_now` it records "WAIT_FAILED (ended)" and returns WAIT_FAILED. That path covers both a process that was already dead and one that dies while the clock advances. The header comment documents the same thing. Wine, though, ends the wait with the process and answers 0. WAIT_FAILED then only comes back on a later call. So the sim needs to tell "ended during this wait" apart from "already ended". The new fidelity scenario, a child that never pumps messages, sleeps and exits with 7, records both cases against the real OS.

In the loop I'll return 0 and record "0 (ended)". I need to check that the already-ended case is caught earlier in the function and still gives WAIT_FAILED; the documented contract depends on it. The header comment has to describe the two cases separately. The existing sim test should pin both down: a process with Runs(400) and Idles(Timeout) waited on for 1000 answers 0 with the clock at 400, and a second wait on the same handle then answers WAIT_FAILED.